List grids show counts, quantities and points wrongly. Number cells show the stored text as it is, and every footer sum is printed with two decimals, so a quantity total reads "3.50" and a points total reads "140.00". Quantities should appear in their shortest exact form and never be rounded, points as whole numbers, and money with two decimals. Cells and footer sums should agree. Some sums exist only for the program, such as the points rule in member consumption, and they should stay out of the footer.

Today CursorModel::cellText formats only Money, with Money::fromText(s).toString(2). Check becomes a tick. Every other kind, Number included, returns the raw string. The footer in DataGrid::updateFooter formats every summed column as money with two places. Points are declared as Number, so they show raw and total with decimals. I want one formatter shared by cells and footer. I'll pull the kind-based part of cellText out into a free function, columnText(kind, text), next to GridColumn. It keeps Money at two places and adds a Points kind shown with zero places. Number goes through decimalText, which needs to give the shortest decimal form without rounding. The switch will list every kind explicitly with no default. Check keeps its special case in cellText, because it depends on the whole row and not on one value. Null values stay empty. Points must also be right-aligned like Money and Number.

The footer will call columnText on the total. A new sumShown flag lets a sum be kept for totalOf without being printed. The zjf/tje columns use it, and member integral columns move to Points. A test should cover both the in-page sum and the server sum past one page: check the cell text, the exact footer string, and that a hidden sum is still reported by totalOf.